When a data store is damaged or the data folder cannot be written, the main window never tells the user. The user should see a clear message box explaining the problem. It should appear in front of the main window, even if the problem is found before the window is on screen, and it should not leave the sign-in form without keyboard focus.

Today nothing in UIMain hears about store trouble, so these failures pass silently. I want UIMain to listen from OnInitDialog, before the pages are built, because the sign-in page opens the login store and can report trouble at once. It should stop listening in the destructor, before the workers go. Messages arrive carrying GBK text. I keep them in a queue, m_storeTrouble, and do not show a box while the window is hidden. A box shown before the window is visible would open beneath it.

OnShowWindow then reposts the message after the sign-in focus post. A guard flag, m_showingStoreTrouble, prevents nested boxes, since the modal loop can deliver another trouble message. That message only joins the queue, and the loop drains it one box at a time. Afterwards I repost kMsgFocusSignIn. OnFocusSignIn must also defer to any open UIMsgbox, or it would pull the window over the box. Tests should cover three things: text queued while the window is hidden, one box at a time, and focus returning to the sign-in form.